When the window tests, the icon renderer, the main application or the GUI benchmark start where no usable per-user runtime directory is set up (probably CI containers or minimal sessions), Qt complains or misbehaves at startup. Every Qt entry point should start cleanly there, without anyone setting up the environment by hand.

Right now this test entry point forces `QT_QPA_PLATFORM` to offscreen only when it is empty, then constructs `QApplication`, loads the GUI resources and makes sure Tahoma is available. Nothing checks the runtime directory that Qt probably expects from the environment. The same gap exists in the icon renderer's `main`, the application's `main` and the benchmark `main`. The cause is environmental, not in our code, so every executable that constructs a Qt application object needs the same fix.

I'll put the logic in one shared platform helper and call it from each entry point, instead of copying environment handling into four files. The call has to come before `QApplication` or `QGuiApplication` is constructed, probably because Qt reads that environment during startup. In this test `main` it also goes after the platform override, so the existing order stays as it is. The helper should leave an existing, usable directory alone, the same way the `QT_QPA_PLATFORM` check respects a value that is already set. It should only step in when the directory is missing. Whether it is also needed on non-Unix platforms still needs a look. A test should check two things. With the variable unset, the window tests start without runtime-directory complaints. With a valid value already set, that value is kept.